Reading tokens again after a look-ahead is handled inline in the lexer's main token routine. That routine juggles several local flags and makes separate calls to re-enter a set-aside line, resume a suspended pragma and close a pragma line. Those steps are exported only so it can call them, and their order and early exits are hard to follow. I want this "read a token again" step to live with the rest of the look-ahead code and report plainly what it met. The outward behaviour must stay the same: argument ends at file or input end, reading past file ends, and pragma line reports.

Today, when `reader->lookaheads` is non-zero, `_cpp_lex_token` first drains `lines_aside` entries whose `at + 1` equals `lookaheads`. A file-end entry either inserts a temp EOF token, which ends the macro arguments being read, or holds the file end when `looking_ahead` is set. Any other entry goes to `_cpp_reenter_line`, which pops the entry itself. The routine then takes `cur_token++`. If that token is a line-start EOF while arguments are parsed, it undoes the take and hands out an EOF at `input_end`. Otherwise it resumes a suspended `TK_PRAGMA` or closes a pending `TK_PRAGMA_EOL`. Three booleans (`file_end`, `handed`, `pragma_line`) carry the outcome back to the loop.

The logic belongs to the look-ahead machinery, not to the lexer's loop. Keeping it there forces `_cpp_reenter_line`, `_cpp_resume_pragma` and `_cpp_close_pragma_line` into the internal header for a single caller. I'll move the whole step into one function in this file that takes a pointer to the result token and returns a small enum. The enum says whether it met a plain token, a pragma whose line is now due to be reported, the end of macro arguments (the token is that EOF), or a file end to read past. The loop then maps these to `break`, `continue`, or carrying on. The line-change test becomes `met == REPLAY_PRAGMA`, and its comment moves next to that test. The three helpers become static. I'm choosing an enum over keeping the booleans as out-parameters because the cases exclude one another, and each early return then reads as one outcome.

`reenter_line` will take the entry by const reference, and the caller pops it, so the popping happens in one place. The old code pops inside `_cpp_reenter_line` and separately for file ends after reading through a reference. The order of work stays the same. The two ways of ending arguments at an EOF share one small helper that inserts a temp token with the given location. The file-end case gets its own helper that either ends the arguments or holds the file end.

The edge cases need care. A file end met while `parsing_args` is not read past: it must give back an EOF at the file's last newline. Outside arguments, it must still call `_cpp_hold_file_end` only when `looking_ahead` is set. The input-end EOF must restore both `lookaheads` and `cur_token` before inserting its own token, so the real EOF is read again after the arguments. `TK_PRAGMA` and `TK_PRAGMA_EOL` cannot both match, so returning early after a resume keeps the old `else if`.

Other pieces need to change with it. The header drops the three declarations, declares the new function and enum, and its comments on `line_aside` should say which fields each kind uses. In `cpp_look_ahead`, I'll set `kind = ASIDE_MODULE_LINE` explicitly rather than relying on the `{}` reset giving the enum's first value. `run_directive_text` also replays tokens, so the new step could take `lines_aside` entries that belong to the outer look-ahead's tokens. I'll save and clear `lines_aside` around it, assert that it comes back empty, free its storage and restore the saved list.

Tests should pin down the existing behaviour. A look-ahead that crosses an included file's end inside a function-like macro's arguments should end the arguments at that file's last newline. The same crossing outside arguments should read straight on. A macro invocation left unterminated at end of input should report the argument end at the last line's end and then give back the real EOF. A deferred pragma first reached through a look-ahead should produce exactly one line-change report when its token is read again. A module line whose keyword and end were both looked ahead should come back in the right state. A directive run through `run_directive_text` while entries are set aside should leave those entries intact.